The "FIFO before the lock" and "folder before the lock" cases in the store-replacement test chain two filesystem calls with the comma operator inside one-line lambdas. That hides intent and makes the ignored results easy to miss. Each step should read as its own plain statement, with test behaviour unchanged.

In StoreReplacedMeanwhileIsNeitherFollowedNorCopied, two Case entries use a lambda whose body is `fs::remove(store), mkfifo(...)` or `fs::remove(store), fs::create_directory(store)`. The comma operator does run both calls in order, so the behaviour is correct. But it reads like a typo, it invites warnings about discarded values, and it doesn't match how the toLink helper is written. I want each lambda body split into two separate statements, laid out over several lines inside the initializer. Expected results stay as they are: stage 1 and ERROR_BADDB for both cases.

I could pull these into named helpers like toLink. Each one is used only once, though, so inline multi-line lambdas keep the case table readable without extra names. The test needs no new assertions. It should still pin down that a FIFO or a directory put in place before the lock gives ERROR_BADDB. This is a tidy-up alongside similar small cleanups elsewhere.